When a registry file ends in the middle of a value, with a continuation backslash as the very last thing in the file, saving after a change can corrupt what was read. The lines the save appends, whether a new value in that same key or a new key, can be swallowed as the unfinished value's continuation. Then the new value disappears, or the old one reads differently. A save must keep both the existing values and the newly set one intact.

The document keeps the text it parsed so that saving leaves untouched parts byte for byte, and only inserts or appends what `Set` changed. A value like `"y"="=hex\\"` followed by a trailing `\`, or `"b"=hex(7):ac,02\` followed by a newline at end of file, is read as whatever the parser could make of it when input ran out. When `Serialize` then puts "ShowCry"=dword:00000007 right after that line, or opens `[other]` after it, a re-parse probably treats the new line as the continuation of the cut-short value. That breaks the new entry and changes the old value. I'd rather handle this when emitting than change how the parser reads continuations, since the existing read result is what must be preserved. Probably the serializer has to notice that the preserved text ends inside a continuation and end that line so the old value means the same thing, for example by rewriting that value in canonical form. I need to check the exact mechanism in the writer.

The test should cover both shapes, one with a trailing backslash and no newline and one with a backslash followed by a newline. It should also cover both targets, the same key "k" and a new key "other". For every combination, re-parsing must find ShowCry equal to Integer(7), and each entry originally read under "k" must come back equal. It should print the saved text on failure.